The text report's file handling is spread across the caller. The procedure that prints the report knows the "TEXTREP" name, the DOS code page and the 200-character record width, and it reaches into the run's lines to write them. The report object should own its output file, so callers only ask it to write and to name the file it writes.

Right now PrintToTextFile holds kFile ("TEXTREP") and kLineWidth (200). After building the TextReportRun, it calls writeExportFile with Cp866 and run.lines(). It then passes kFile again to ShowTextFile. The run exposes its raw lines_ only for this purpose, so knowledge of the report's storage format leaks into the procedure. I'll give TextReportRun a const write() that calls writeExportFile itself, and a static file() returning "TEXTREP". That replaces lines(). The caller becomes run.write() and TextReportRun::file(), and export_file.h moves into the run's source. A static accessor keeps one spelling of the name for both the writer and the viewer launch, instead of leaving a second constant in the caller.

The width stays 200. My note says the widest line is 183 characters, and the reasoning for the width goes next to it. Failure semantics carry over: write() returns whatever writeExportFile returns, and that function probably reports the error itself. The header comment should say so.

In the same pass, the key-range reads in PrintGroups and report move into text_report helpers, and the caller drops its numeric_limits bounds checks. Those checks probably need to live on inside the helpers, which is still worth a look.

A test should pin down that write() produces "TEXTREP" with the same bytes and record width as before.